When the program is run from a script or another program, the caller cannot tell how the run ended. Success, a collector error and a malformed command line look the same from outside, and nothing reports the outcome as text. The window is also misleading. After the result appears it still says "Em progresso...", and the bar may stop short. The elapsed time drops leading zeros from the milliseconds ("00:01,50"). Records the collector has already handed out can be lost when the link fails or the run stops midway.

Wanted:
- Exit status 0 for OK, 1 for an error or no result, 2 for an unusable command line.
- A one-line "OK: …"/"ERRO: …" summary.
- A window that agrees with the outcome.
- Rescued records mentioned in the message.

Today `outcome` sets only the icon and message, beeps, and enables Close. `m_view.information` keeps whatever was there, usually `kInProgress` or the waiting text set in `startDialogue`. `fail` explicitly sets `kInProgress` again, and `sendClosing` resets it too. So a finished run keeps saying it is in progress. Nothing remembers the result either. A caller wanting the outcome has only the "OK"/"ERRO" result file, and silent socket errors write "ERRO" and end without ever passing through `outcome`. `elapsedText` also prints the milliseconds with plain `%lld`, so 5 ms shows as ",5".

I want `outcome` to be the single place where the run's result is fixed. There it fills the bar to `progressMax` and replaces the in-progress or waiting text with a done or stopped text. Any other information text, such as a count, stays. It then records a `Result` and the outcome text. A flag for "outcome shown" keeps `sendClosing` from reverting the information line. `fail` then just stops setting `kInProgress`. The silent branch of `socketError` bypasses `outcome`, so it has to record `Result::Error` and the text itself.

From that stored state I derive an exit status and a single summary line. A run with no outcome, because the window was closed or a question declined, maps to 1 with a generic "no result" text. The summary adds "N registro(s) em \"file\"." after an OK when the operation has reported its file through a new `reportFile` hook, with singular and plural forms. Some outcome texts contain CR or LF, as in "são: " followed by a break. Those breaks collapse into one blank so the summary stays one line.

For status 2, I mark the command line as bad wherever `openTransport` rejects it: an invalid IP, TCP port or serial port. The unknown-operation check currently only tests `operation()` for null. I'd rather ask the command line for a fault text, which should also cover missing arguments such as the file for /rvf. That validation probably lives in the command-line class and still needs a look.

For lost records, I give the session an `abandon` step. If an operation exists and the phase is past Opening, it asks the operation what it gave up and appends that note to the failure text. `fail` and `socketError` call it, so a collection interrupted after a record arrived can save the record to a rescue file and say so. `windowClosed` calls it too, discarding the note, so closing the window does not lose data either. Reading the whole memory again should produce no rescue file; that decision belongs to the operation. Separately, `saveWorkingList` converts the write error from cp1252. I expect the file layer to hand back UTF-8 now, which should be confirmed before dropping the conversion.

Tests should pin down:
- the firmware read ending with "Operação concluída.", a full bar, status 0 and the OK line;
- a timeout showing "Operação interrompida.", status 1 and the ERRO line;
- zero-padded elapsed times like "00:01,050";
- each malformed command line giving its message, nothing opened, "ERRO" in the result file and status 2;
- the rescue note and rescue file after a collection timeout.